The paper figures always label the time axis "Months since surgery", even when the study measures time from some other event. The axis title should follow the study's own clock, so that figures printed for a paper describe the time scale they actually plot.

Right now, DrawAxes in the model-means plot writes the fixed kMonthsTitle constant under the x axis, and the cohort plot does the same. FramePaperPlot already builds every paper figure from the study, so the natural place for the title is the shared PaperPlot base. It gets a monthsTitle field that defaults to the old constant, and FramePaperPlot fills it from the study clock text of the patients. For that, FramePaperPlot has to take the whole StudyResult instead of just the Protocol, and the constant has to move above PaperPlot so it can serve as the default.

In this file, I give DrawAxes the title as a parameter, and DrawModelMeansPlot passes plot.monthsTitle. I avoid making DrawAxes read a global, and I keep it free of any study logic. Whoever builds a model-means plot probably needs a look, to make sure it goes through FramePaperPlot. A plot built without it still shows the default title. A test should check that a plot built through FramePaperPlot carries "Months " followed by the study's clock text, and that a default-built plot keeps "Months since surgery".